When the p5900 control panel is handed a device that has no connection, it still tries to push every switch state to the unit. That produces meaningless refusals. The panel should only push its switches to a device that actually has a link. The switch results should also use the pod result type that the device methods now return.

Today SetDevice stops listening and stops the timer, stores the device, and returns early only when the pointer is null. After that it loops over the high voltage, positive, negative, CMA and solenoid switches and calls SendSwitch for each one. Every refusal goes into a "refused" list. If the device object exists but GetConnection() gives nothing, each send can only fail, and the user is told about refusals that mean nothing. The bias setter panel's SetDevice gets the same guard, so the two panels behave alike. I am adding a connection check to the early return rather than filtering refusals afterwards, because there is nothing to tell a device that has no link.

The p5900 Enable* methods now return PodResult, so the local result in SendSwitch becomes PodResult too, still starting at kPodOk. Comparisons against kPodOk probably stay valid, but that needs a look. A test should pin down that a connectionless device gets no commands sent and produces no refusal report.